If the window is closed while resources are still loading, Shutdown frees the JPEG 2000 picture codec at once. A loading thread still decoding pictures then fails for no reason except the shutdown. The codec should stay loaded until that thread has ended.

Right now Shutdown ends by calling FreeJ2kCodec without any condition. The loading thread runs apart from the main thread and may still be in the middle of decoding a picture with that codec, so the shutdown takes the codec away from it. What I want is for Shutdown to free the codec only when no loading thread was started (mLoadingThreadStarted is false) or when it has already finished (mLoadingThreadCompleted). In every other case the work moves to WaitForLoadingThread. After that function has waited and joined the thread, it frees the codec if mShutdown is set. This ties the codec's lifetime to the thread's real end and does not add a separate lock around the codec.

In the game's LoadingThreadProc, the thread should also check mShutdown after each group and return, so no later group begins loading only to fail. A test should check two things. After Shutdown with a thread started but not completed, the codec is still loaded. After the thread completes and WaitForLoadingThread returns, the codec is freed.